The allocation layer is meant to be the bottom of the host library, but it reaches upward. Its fatal and assertion paths ask start-up code for the program name, call into the event-log dump module, and use the string module to build messages. It also holds the string-vector helpers, which depend on string comparison and duplication. This stops it being built or tested alone and creates circular layering. I want it to depend only on the format engine and the platform layer. Reports, dumps and the string-vector API should behave as before once the higher layers are set up.

Today the allocation file includes gen_string.h, genout.h, indgeninit.h and rne_dump.h. Each serves a narrow use. ASSERT and OUT_OF_MEM call gen_getprogname to prefix their reports with the program name. GEN_ASSERT and ASSERT call RNEDump_DoOnAbortDump(nullptr, kAssertReason) before exiting. GEN_ASSERT builds its "assertion: " format with gen_strcat2. The string-vector functions at the end of the file use gen_strdup, gen_strndup, gen_streq and gen_strequal. None of this is allocation. It is the reason the bottom layer depends on everything above it.

The file already has a pattern for reaching behaviour it does not own: the alloc, realloc, free and exit hooks are function pointers with defaults. I'll add two more of the same kind. One returns the program name and defaults to a function returning null. The other takes the abort-dump reason and defaults to doing nothing. Start-up then installs gen_getprogname, and the dump module installs its dump when it is set up. I prefer this to moving the fatal paths up a layer, because OUT_OF_MEM is called from the allocator itself and has to live here. Weak symbols would hide the dependency instead of naming it.

The message printer works the same way. gen_message_hook and gen_assert_hook keep their definitions and DOMESSAGE default in the message module. Their type and extern declarations move into gen_alloc.h so the fatal paths can print without including genout.h. The string vectors move wholesale into the string module, with their declarations and comments, and the header comment stops advertising them. Any caller that got them through gen_alloc.h alone will probably need gen_string.h now, and that needs a look across the project.

For GEN_ASSERT I'll build the prefixed format by hand. It allocates sizeof prefix plus strlen(fmt) bytes through gen_alloc_hook with a size of 1, then copies the prefix without its terminator and the format after it. The final byte is the terminator, and it relies on the allocation coming back zero-filled. The default hook uses calloc, so that holds, but it is worth keeping in mind. A null fmt gives length 0 and just the prefix, which I expect matches what gen_strcat2 did. For the program name, a null from the hook becomes "" in ASSERT, so the " in " joiner is dropped. OUT_OF_MEM skips the name and ": " entirely. Before start-up installs the real function, reports look as they would if gen_getprogname returned null.

The real risk is wiring. If start-up or the dump module fails to install its function, reports silently lose the name and no dump is made. Nothing would crash, so I need to check both install points. While editing I'll also fold the short single-statement ifs onto one line and move the system headers up with the other angle-bracket includes, to match the formatter.

Tests should pin down the new observable contract. The fatal paths should call the progname hook and the abort-dump hook. The dump hook should receive kAssertReason before the exit hook runs, with the exit code 1. A GEN_ASSERT message should start with "assertion: " followed by the formatted text. With the default progname, an ASSERT report should carry no " in " suffix. The string-vector behaviour should be checked where it now lives, in the string tests: init, free on null, append, append_n, copy with -1 and terminate, and exact versus case-insensitive find.